When the user types a single character with no line end after it, for example a lone digit on the last line of input, the number prompts and the yes/no stop prompt treat it as an empty line and silently take the default. Only a truly empty line, or one that is nothing but its line end, should mean "use the default".

Today picktoken decides that the default stands when strlen(st.str1) is at most 1, and istop parses its answer only when strlen(line) exceeds 1. Both tests assume every line ends in a newline, so length 1 must be just that newline. That does not hold when conreadline returns a line without its terminator, which probably happens at end of input or when the line is cut at the buffer limit. A one-character reply like "3" then has length 1 and is thrown away. The fix is to check the content rather than the length: a line counts as empty only if it is "" or exactly "\n".

I will put that test in one small helper next to coneof, so picktoken and istop use the same rule and cannot drift apart. The comment on picktoken should also say "nothing but its line end" instead of "at most". I should grep for other strlen-based emptiness checks on console lines. Tests should cover "", "\n", "7" with no newline, and "7\n". For picktoken, the first two should return null and the last two should yield "7". For istop, the first two should give the default, and "0" with no newline should give 0.